A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the application is still starting up does not stop the start. The program keeps reading files, waiting for locks, checking for a single instance and loading modules before it notices. The start should give up at its next step and the program should end in its usual order. A stop during the start must not count as a failed run.

Today Executer runs Initialiser, and any exception it throws is logged, recorded in CodeSortie and ends the loop as a failure. No step of the start looks at whether a stop was requested. The stop watch now covers the whole run and exposes plateforme::ArretDemande. I want a small free function, declared in this header next to the application class, that throws a dedicated exception when ArretDemande is true. Any Initialiser, such as TApplicationServeurHttp's, can then call it between its long steps. An exception is better than having every step test a flag and return, because it unwinds nested Initialiser calls and RAII guards such as the wait window in one move.

The exception derives from std::runtime_error, but the generic catch (...) would catch it like any exception and treat it as a failure. Executer therefore needs a catch for it placed before that one. That catch does not call SignalerEchec; it only asks the platform loop to Terminer, because the signal may have come before the platform application existed. Finaliser must still run exactly once. The header comment gains the new catch path and the function's contract, and it needs <stdexcept>. A test should check that a stop requested before a checkpoint leaves CodeSortie at 0, that nothing after that checkpoint runs, and that Finaliser runs once.